The LV2 test host class has two atom inputs: the main sequence and the MIDI-in note port. Each one carries its own copy of the same code, once to reset its forge to an empty sequence and once to write a three-byte MIDI event. The copies match except for which forge, buffer and frame they use, so a fix to one can easily miss the other. I want both inputs to share a single implementation of these two operations, with no change in behaviour for the tests that call clearSequence, note, clearNotes or portNote.

At present clearSequence and clearNotes both call lv2_atom_forge_init with urids.map. Each then points its forge at its buffer, with the size given as the element count times sizeof (uint64_t), and opens a sequence head with unit 0. note and portNote both build a three-byte message from status, pitch and velocity. Each writes a frame time and an atom header of size 3 typed as urids (LV2_MIDI__MidiEvent), then writes the bytes. The only differences are the objects they work on: forge, sequenceBuffer and sequenceFrame in one case, and noteForge, noteBuffer and noteSequenceFrame in the other.

The problem is plain duplication. Nothing is broken, but the two paths are kept in step only by hand. If one changes, for example to a different sequence unit or a different event type, the other quietly drifts.

I plan to add two private member helpers. The first takes a forge, a std::vector<uint64_t> buffer and a frame by reference, and starts an empty sequence. The second takes a forge and the note fields and writes a single event. The four public methods turn into one-line forwards, so every caller keeps its current names and signatures. The helpers have to be members, not free functions, because they use urids.map and the urids lookup. Passing the three objects by reference is simpler than a small struct that pairs forge, buffer and frame. Such a struct would also change how the fields are laid out, and other code in the class probably touches those fields directly.

The buffer parameter needs a look: the helper takes std::vector<uint64_t>&, so noteBuffer and sequenceBuffer must both be that type. The existing size arithmetic, which multiplies by sizeof (uint64_t), and the later connect_port call on noteBuffer.data () suggest they are. One detail to keep is that lv2_atom_forge_init still runs on every clear, exactly as it does now, so repeated clears still reset the forge. Although clearNotes is called right after the note port is connected, the helper need not be defined before any use is compiled. Inside a class body that holds anyway. The local name frame in writeNote is an int64_t, unlike the LV2_Atom_Forge_Frame parameter in startSequence. The names only look alike and do not clash.

No new test is strictly needed, since behaviour should be byte-for-byte the same. The existing tests that send notes through both the main atom input and the MIDI-in port are what should pin this down. They should show that events still arrive with the same frame times, status, pitch and velocity, and that clearing either input leaves an empty sequence.